During a dialog animation, every frame both resizes and moves the dialog window, roughly every 25 ms. That resize costs more than drawing the frame itself. Running animations should stop resizing the window on every frame. When the animation ends, the window should sit exactly at the dialog's final rectangle, and the dialog should still report each frame's rectangle as its screen rect.

Today TavDialogWindow::SetPicture takes only an image, and paintEvent always draws it at 0,0. It clears to transparent only when the picture is smaller than the window. So PushAnimationFrame has to set the window's geometry to each frame's rectangle, because the window can only show a picture at its own origin. I want the window to grow to the union of the frames while an animation runs, with each frame drawn at its place inside that canvas. That means the window must draw at an offset. I'll give SetPicture a QPoint offset that defaults to none, so existing callers keep their behaviour, and store it in a new pictureOffset_ member.

paintEvent has to draw at the offset. It also has to clear the whole rect whenever the offset is non-null, because the size check alone would miss uncovered strips at the top and left.

On the dialog side, GetScreenRect should report the last frame's rectangle while the window is held larger. When the animation completes, the window is settled back to that frame, with the picture reset to offset zero.

A test should check two things. While the animation runs, the window contains both the current frame and every earlier window, so it never shrinks. At the end, its geometry equals the rest rectangle.